The benchmarks take far too long to run as part of the tests, and a benchmark that crashes or reports an error goes unnoticed. With WAVESTOW_BENCH_SMOKE=1, the test command should run every case once on small fixtures. Full runs keep their iteration counts and figures.

BM_AudioFileDecodeOneHour is pinned to Iterations(3), measured in real time and reported in milliseconds. Its x_realtime counter is audioSec divided by the elapsed time. A smoke run still makes it decode three times. The shared bench support is gaining a smoke-run switch and benchIterations(n), which returns 1 in a smoke run and n otherwise. The capture and peaks benchmarks are moving their fixed counts onto it. This file should follow, so all cases behave the same way.

I'd rather wrap the count in the helper than read the environment variable here, so there is one definition of what a smoke run means. That means including BenchSupport.h. I still need to check that the unqualified benchIterations resolves in this file, because the capture benchmark needs using-declarations for it. I should also confirm that audioSec comes from the fixture itself, so x_realtime stays sensible on a minute-long day. BM_AudioFileOpenWholeDay needs a look too, to see whether it sets its own count. A smoke test should show each case running exactly once, while a normal run keeps three iterations.